The screenshot run's charging screen and its largest-values screen are slow and fragile. To keep the suit's own battery reports from overwriting the rows, both screens first stop the simulated receiver from streaming. They then wait for in-flight frames to die down, and only after that write the charging or maximum battery values straight into the widgets. A busy machine can still deliver a late frame that turns a row back. The suit can also look lost while it is silent. I want the suit itself to report charging, or the maximum battery, so the rows show it naturally while the suit keeps streaming.

Today the "charging" screen calls receiver->setStreaming(false) and hooks frameDataBuffer::NewData to record when the last frame arrived. It then waits through framesStopped, which requires 3000 ms with neither a frame nor a delivered packet. After that it loops, calling detail->setNodeBatteryOf(…, 101) on every body and finger node of package 3 until 17 + 16 rows read "充电中". The largest-values screen does the same quieting, then emits FrameSendBatteryRemain with the largest value a SensorFrame battery can hold. Both restore streaming afterwards. The whole approach fights the data path. Frames already queued carry each node's real battery once a second, so any one of them turns a row back. The comment on the extra check admits this. Stopping the stream also risks the suit being treated as lost while the screen is captured.

The root cause is that the values come from outside the suit. If the simulated nodes themselves report 101, or the maximum, every frame agrees with what we want shown, and no late frame can undo it. The simulator gets a per-node battery override: SimulatedSuit::setBattery keeps a battery_ vector where -1 means "its own" and values are clamped to 255. values() uses the override when one is set. SimulatedReceiver::setNodeBattery finds the node by address under the mutex. In this file a small helper, reportBattery, sets that override for bodyNodes(17) and fingerNodes(16, FirstFingerNode) at package 3. Passing -1 restores them.

I prefer this over lengthening the quiet period or retrying the widget writes. Those only shrink the race. This removes it, and it exercises the real path from frame to row, including the "charging" mapping of 101. It also drops the need for the NewData connection, the atomic timestamp and setStreaming in both setup and teardown. framesStopped goes away, and a named ChargingReport = 101 replaces the magic number.

Each screen then just waits, up to rest::Deadline, until every row shows the expected text. A rowsShowing helper looks up the suit's detail tree and counts matches in column 2. It guards with a QPointer and returns 0 if the tree is gone. For the largest-values screen the expected text is the number followed by '%'. I assume the row formats a non-charging battery that way. That needs a look, as does whether a value above 100 other than 101 is shown as a plain percentage and not clamped. The scroll-bar wait moves from 10000 to rest::Deadline as well, for consistency.

There are edge cases. The override takes effect only from each node's next sample, so the waits have to allow for the once-a-second battery report. rest::Deadline should cover that. Teardown must call reportBattery(-1) on both screens, or later screens would inherit charging or maximum batteries. The clamp to 255 keeps the uint8_t conversion from wrapping. setBattery resizes battery_ lazily with -1, so nodes never touched keep their formula 90 - node % 20.

A test should pin down that after reportBattery(101) all 33 rows of package 3 show charging and stay that way while frames keep arriving. After reportBattery(-1) the rows should return to the suit's own percentages. With the maximum value, all 33 rows should show that number with a percent sign. In the simulator itself, setBattery(-1) should restore the default value, and out-of-range nodes should be ignored.